The cap-beam height findings (CAP_ABOVE_GIRDER and SEAT_GAP) name the required height as the "梁底支座垫石顶所需高程" without saying how it is derived. That leaves the user guessing which inputs to fix. Each message should state the cap-top elevation, the required seat elevation and the chain it comes from (deck minus paving minus girder depth minus bearing), then the difference and what it means.

In ReadSubstructure, each support whose cap top misses the seat elevation by more than kClosure raises a finding. If c.Miss() is below -kClosure it is an 'E' CAP_ABOVE_GIRDER, and if it is above kClosure it is a 'W' SEAT_GAP. Both point at kSubLayoutTable and the support's record. The wording gives capTopZ and seatZ in parentheses but never says where seatZ comes from. I am keeping the same format arguments and their order: where, capTopZ, seatZ, and then -Miss() or Miss(). I only rephrase the text so it reads "帽梁顶高程 X，高出/低于支座所需的 Y（桥面−铺装−梁高−支座）Dm：consequence". Codes, severity and the threshold logic stay the same.

The CLI test compares the full output line for the 1号台 case, so its expected string has to become the new wording with 100.120, 99.970 and 0.150. The longer texts also need more room in the check window. That probably means widening it, showing the full text as a tooltip and sizing the table column to fit its contents.